Zov trace files (.dat/.cst) cannot be opened or created through the store factory. Both paths, and automatic lookup of a Zov format specification, fail with a "missing" error. Users need to read and write Zov data the same way they handle SEG-Y or SEG-D. Also, opening a Zov store with no attribute-mapping spec should not fail.

Today the placeholder file stubs openZovStore, createZovStore and getZovSpecification, and each one just calls missing(). So every Zov open or create, and the CST auto-specify step in identifyFileFormat, fails with an error. The real ZovDiskStore and ZovFormat classes exist to do this work. The factory should construct a ZovDiskStore, call open or create on it, and ask ZovFormat::getSpecification for the filename. That is better than filling in the stubs, which only stand in for absent features. Once the factory no longer refers to the three stubs, I delete them.

There is one catch. The open path still goes through withAttributeMapping, which probably calls resolveMapFilename. That stub fails unconditionally, so every Zov open would now throw at the mapping step. I make it return false when the specification is blank, and keep the error only when a real mapping is requested. I still need to check what withAttributeMapping passes in. Tests should cover three cases: opening and creating a .dat or .cst file succeeds, auto-specify sets the format spec, and a blank mapping spec does not raise the error.